When files are added to the conversion queue, each row's thumbnail is decoded and kept at the source's full resolution, even though the row draws it as a small picture. Large sources waste memory and time this way. The picture should be made at the size the row draws it, scaled for the screen's pixel ratio.

Right now ScrollAreaforBar hands the add worker only the file list, in both startAddWorker and the deferred restart in slotAddThreadFinished. AddFileThread then probes each file with no target size, so the picture comes back at the source's own size. The tests pin this today: 320x240 for one clip and 640x360 for another, with Info_GetVideoImage called with 0, 0. Yet the row only ever paints the thumbnail into a small rect.

I want the worker to ask for the picture at the drawn size. The size should be in device pixels so it stays sharp on high-DPI screens. It therefore depends on this widget's devicePixelRatioF, and VideoConvertBar::thumbnailPixels is where the row-side knowledge of that size belongs. Both call sites have to compute it and pass width and height to setWork. Missing the deferred path would bring back full-size pictures for later batches. I won't resize the images afterwards in the row, because decoding at full size is the cost I'm trying to avoid. setWork's new width and height default to 0, which keeps the old full-size behaviour for any other caller. The tests should check that the thumbnail's size equals thumbnailPixels for the queue's ratio, that Info_GetVideoImage is called with those dimensions, and that the centre pixel keeps the source colour.